Callers that print a report only when it prepares must wrap `prepare()` in their own try/catch and keep the pages themselves. A failed run can leave earlier pages lying around to be printed by mistake. I want a way to prepare that reports success or failure, passes any error to the application's error report, and keeps the pages only when preparation succeeded.

Right now `Report::prepare()` copies the loaded template into a `Run`, returns a `PreparedReport` on success, and throws `ReportError` on failure. Each caller has to catch that and hold the pages itself. I'll add `prepareReport(onError)`, which returns a bool and stores the result in a `prepared_` unique_ptr, with a `prepared()` accessor. Returning a pair or an optional would push the "keep it or not" choice back onto callers. Storing the pages means the report itself guarantees that stale pages never survive a failure.

So `prepared_` is reset before the attempt, and also in `clear()`. It catches `std::exception` rather than only `ReportError`, so failures like `at()` on a missing page also reach the handler, and a null `onError` is tolerated. The header needs `<functional>` and `<exception>`. A test should pin down four things: false with one error when nothing is loaded, true with the pages readable, false after a later evaluation error, and `prepared()` null after that failure.